The TIFF loader trusts the width and height in the file's header. It only refuses a zero size, a size over 0x7FFFFFFF, or a picture over the pixel-byte cap. A tiny file can therefore declare a huge image, and the loader then allocates a raster and a picture for it. Such files should be refused when the declared size is more than the file could plausibly hold, so that memory and decode work stay bounded by the file's size.

Today DecodeTiff reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from directory 0. It rejects zero or over-0x7FFFFFFF dimensions, and it rejects a pixel count whose three-byte size exceeds CRgbBuffer::MaxPixelBytes or whose four-byte raster exceeds SIZE_MAX. Nothing relates the declared size to the file itself. The buffer class now offers a shared check, FileCanHoldPicture. It caps the picture at MaxPixels, allows a free allowance per file, and beyond that allows at most a fixed number of pixels per byte of the file. The GIF codec uses the same rule, so TIFF should use it too rather than keep its own ad hoc bounds.

The function needs the file length, and DecodeTiff only has a TIFF handle. I'll add a small FileLength helper that uses GetFileAttributesExA on the path, and pass the result in from CTiffFile::Load. When the attribute call fails it returns -1, and FileCanHoldPicture treats a negative length as refusal. The new check covers zero sizes and the MaxPixels cap, so the old dimension and MaxPixelBytes tests go. The SIZE_MAX check on the four-byte raster stays, because the raster is still allocated at four bytes per pixel. A test should pin down three cases: a small TIFF whose header declares a picture far larger than the allowance is refused before any allocation, a normal TIFF still loads, and a path whose attributes cannot be read loads nothing.